The EPO service's address is written down twice: once as a host and path in the shared remote-hosts header, and again as a full base in the OPS client. The two can drift apart. The EPO's base address should live in the shared header alone, so the client, updates and Setup all read it from that one place.

Today remotehosts has kEpoOps and kEpoOpsBase, a host name and a path. The OPS client keeps its own opshost namespace in its header with kBase holding the full HTTPS base, plus a token path and a rest path. Nothing ties the two copies together, so a change to one would leave the other stale. I make kEpoOpsBase the full HTTPS base and drop kEpoOps. The service is HTTPS only, so a single full base is simpler than a host plus a path that each caller would have to join with a scheme. In the client, the rest-services base is built from this constant. The opshost namespace goes away. Token requests move beside the token answer code, along with the user agent and the token answer size.

Any other reader of kEpoOps still needs a look, probably the proxy test, and must move to the new base or derive the host from it. The header comment should list the EPO client and Setup as readers. A test should pin down that the rest URL the jobs ask for still starts with the EPO's HTTPS base and "3.2/rest-services/", so nothing changes on the wire. Setup's key check should still reach the token endpoint.